Messages sent from a browser show up badly in the announcer's list today. A normal sent message appears with a stray leading colon (":From Referee: Lane 4"). An urgent one appears as "-1:From Referee: Medals now", which reads like a numbered result and gives no real sign of urgency. Sent messages should be listed as plain text, with no number and no colon. Urgent ones should be plainly marked as urgent in the list and in the arrival notice, so the announcer spots and reads them first at a busy gala.

Right now a list line is the Sequence, a colon, then the message. For rows stored with Sequence 0 the number comes out empty, so the line starts with a bare colon. That is what the desk tests expect: ":Parents of Tom", ":6", ":zero". A browser-sent message is stored at Sequence 0, or at -1 when urgent, with "From Referee: " in front. It therefore lists as ":From Referee: Lane 4" or "-1:From Referee: Medals now". The leading colon is noise. The "-1:" looks like an event number and says nothing about urgency. Nothing else in the list tells an urgent row apart.

The cause is that the line builder only knows the sequence value and formats it the same way every time. Those two sequences mean something different: they are sent messages, not numbered results. So I want the line builder to be told what kind of line it is making. It gets a kind worked out from the sequence (lineKind), and a sent line is just the message text. I'd rather not hide urgency in the text with a prefix. The screen needs to colour the row and count it in the caption, and a web page listing the desk needs the same fact. So urgency becomes model data on MessageList, an UrgentRole that is true for the -1 rows. The delegate can then put "URGENT" in front and draw the row red on pink from that role, and the remote list can send an "urgent" flag next to "new".

The edge cases need care because only 0 and -1 are special. Another negative number such as -3 keeps "-3:x". A null sequence still gives ":x", since that is not a sent message and I don't want to hide a bad row. A large sequence still prints without group separators. The text-rules table should keep those rows and gain two new ones. In the first, Sequence 0 with "From Referee: lane 4" lists bare. In the second, Sequence -1 lists bare as well, because urgency is carried by the role and not by the text.

The desk tests change to match. Every ":..." expectation for Sequence 0 becomes the bare message. The randomised check in listingChangesRowsInPlace builds its expected lines by formula, so that formula must emit just the message when the sequence is zero and "sequence:message" otherwise. Row order and row identity stay as they are. Only the text of those lines changes.

For sentMessagesAreAdded I want the test to pin four things. The list reads "From Referee: Medals now", "From Referee: Lane 4", "1:Event 1". UrgentRole for those three rows is true, false, false. Three sends, where the third repeats the first while it is pending, give exactly two arrival signals. The second signal, for the urgent message, carries the arguments 1 and 1, which I read as one new message of which one is urgent. The screen uses this to raise its urgent note in the caption instead of only playing the arrival sound. The stored text still keeps the CRLF after "Lane 4", and the log still records "sent 0", "sent -1", "sent 0".

Beyond this file, the arrived signal's consumer on the screen has to take the urgent count. The caption has to show the urgent note until the row is chosen, wherever the list is scrolled. The screen's own tests should check the pink background and the caption text. Any other caller of listLine needs the extra kind argument, and I still need to check the whole project for them.